The transfer threads report back with four message numbers, but every one carries the same loosely shaped note. Each consumer has to read the meaning from the number, the lParam and a cast payload. The four reports should be distinct typed messages, each carrying only its own data, so that handling them is explicit and checked by the compiler.

Today AttachTo registers one lambda for each of WM_TUNNELOK, WM_TUNNELERR, WM_KILLTUNNEL and WM_USERCONNERR. Each lambda static_casts the payload to TTransferNote and funnels into OnMessage, which looks up the record by serial and then switches on the number. The connection-failed code rides in lParam, while the received/sent outcome rides in the note, so one struct serves four meanings. The test harnesses repeat the same cast and skip WMDEBUG by number. I want a message type per report, each with a handler on TTransfers: OnTunnelOk, OnTunnelErr, OnKillTunnel and OnUserConnErr. AttachTo then registers them with target.On<T>, and the private TunnelOk folds into OnTunnelOk. Queues that hold bare payloads need a single Deliver that dispatches by type and returns false for anything it doesn't own. That lets a test expect true on every non-debug message.

The behaviour has to stay the same. A missing record does nothing. OnUserConnErr acts only when Code equals ConnectionFailedCode, and the kill message still reports FileReceived or FileSent before KillTransfer. The existing test for the connection-error code should keep pinning this with the new calls.